When a cloud-only file is read on demand through the file interface, the item index never learns that part or all of its content is now on this device. That copy then cannot be offered for giving back to free space. Reads should mark the item as locally present straight away, even while the engine is busy.

Today the item index only changes through full rebuilds, inserts, removals and subtree moves. Reads in `CfApiBackend::read_range` fetch bytes under the engine lock and do nothing else, so an entry keeps `has_local_copy` false until some later rebuild. I want a narrow operation on `ItemIndex` that flips just that flag for one item id. It takes the writer lock, does nothing if the index is poisoned, and does nothing if the id is unknown or the flag already matches. Otherwise it copies the record, sets the flag and puts it back under the same key, guarded by `PoisonUnlessFinished` and with `writes_` bumped like the other mutators. A failure is logged as a dropped change and not thrown, because the caller is in the middle of a read. I prefer this to a general update path: updating in place avoids re-deriving the key and touches nothing else in the record.

I'll expose it as a state-service wrapper next to `update_item_index` and declare it in the header. The read path records bytes after it releases the engine lock, so the mark never waits on a sync pass. Tests should check that the index shows the item as local while the engine is still held. After flushing, the flag should follow the final hydration status: true only for Partial or Hydrated, and false for pinned, hydrating or dirty items.